When "copies for everyone" (the DuplicateToAllRec server setting) is on, a collected message whose addressees are all outside the directory, such as a mailing-list message addressed to the list, gets stored only for those foreign addresses. Nobody here has a mailbox for them, and the message is still removed from the provider, so in practice it is lost. Every collected message should end up in a mailbox that someone actually reads. If none of its copies reached a directory mailbox, the polled mailbox should keep one. Messages that did reach a directory mailbox should behave as they do today.

StoreCopies decides whether the polled mailbox keeps its own copy. Today it does so only when no copy was made at all, or when the polled mailbox got none and some local addressee was skipped. SaveForLocalRecipient stores a copy for whatever address it is handed and reports only whether that address is the polled mailbox. With copies for everyone, every addressee gets a copy, including plain Internet addresses that have no mailbox here. That sets anyCopy, so neither branch fires, and a list message addressed only to w@x.test is filed under an address nobody reads. The display name in a To like "<bob@example.test>" <w@x.test> must not count as an addressee either.

I'll track a flag in TCopyFlags for whether any copy landed in a live mailbox of the directory, checked with a small IsMailbox helper that queries the directory table using SmtpRecipientQuery. If neither the polled mailbox nor any directory mailbox got a copy, the polled mailbox stores one. I could instead stop making copies for foreign addresses, but existing tests expect far@away.test to receive "to all", so the copies stay and I only add the fallback. Without copies for everyone, only directory mailboxes get copies through this path, so the flag is set without the query. That avoids a table lookup for each addressee.

The existing DuplicateToAll test changes as a result: carl@example.com receives "completed" but probably has no mailbox, so alice now gets "completed" too. A new test should cover four cases: a list message and a message with a local addressee, each with copies for everyone on and off. For each it should check the copy count per address and that the provider's message for alice is settled afterwards.